The format tests promise more than the loaders should keep supporting. The shared network fixtures include a CSV copy of the Wolfe primates data and a Pajek copy of the Padgett Florentine data alongside other copies of the same networks. The content-recognition table also pins down edge cases the sniffer should not have to guarantee: loosely written DL headers, padded or renamed CSV header words, a comma-number first line before a DL-like body, and a GraphML file opening with a DOCTYPE. The suite should cover only supported behaviour, so that narrowing detection does not fail tests for cases nobody relies on.

The test file has two tables. The first is the parameter list for the shared network suite. Each entry names a fixture file, the network it should match, optional first and last actor labels, the relation names, and sometimes a trailing true flag. The second table sits in Formats.RecognisedByContent. It pairs a snippet of file content with the InputFormat the sniffer should report: kDl, kCsv, kGraphMl, or kData for anything it should not claim.

In the shared table, wolfe_primates and padgett_florentine each appear more than once. Wolfe has a .csv entry and a .net entry with the same actors and relations. Padgett has a .csv entry and a .net entry. I am dropping the Wolfe CSV and the Padgett Pajek entries. Each network is still checked through its remaining entry, and the CSV and Pajek readers are still covered by other fixtures: krackhardt_hightech.numbered.csv, thurman_office.semicolon.csv and wolfe_primates.net stay. The fixture files themselves are probably being retired with this, so I need to check that nothing else in the project still refers to them.

In the recognition table I am removing cases that pin down lenient or accidental behaviour. Two DL headers are affected: a lower-case header with commas and an inline "format edgelist1", and a bare "Dl" whose keywords only appear on the next line. Two kData guards are also going: "dl n of the schools" and "dl format of the data", which check that prose after "dl" is not mistaken for a header. Then the CSV headers with padded fields and a Type column, and the Sender/Receiver pair. Then "1,2" followed by a matrix, which is meant to stay kData, and the GraphML file that opens with a DOCTYPE and an internal subset. Without these cases, the sniffer's answer for those inputs is no longer part of the contract.

I considered flipping each expectation to match whatever a simpler sniffer returns instead of deleting it. That would swap one accidental promise for another. For example, asserting kDl for "dl n of the schools" would lock in a false positive. Deleting them leaves the behaviour open, which matches the aim.

What remains still has to cover the core shape of each format. For DL: the upper-case "DL N = 5, NM = 2" after blank lines, "DL FORMAT NL1 N 3", the two-mode "dl nr 3 nc 4" that is recognised so it can be refused, and the prose-after-DL kData guards for "DL networks of two schools", "DL n 16 families" and a bare "dl n". For CSV: the semicolon header, the tab header after a blank line, and the BOM with quoted ego/alter. Also the labelled matrices and the plain numeric tab matrix. For kData: the no-separator and no-target cases. For GraphML: the XML declaration with a comment, plus the rejections of "<graphmlish/>" and gexf. I should make sure that after the removals each InputFormat still has at least one positive case and one near-miss kData case.

If the detection code changes along with this, the remaining cases are exactly what I run it against. The "dl n" guards matter most, because they separate a real DL header from a data file whose title begins with "DL". Past that, the remaining parameterised entries should still pass unchanged, since their fixtures and expected labels stay the same.